The command-line link always reads the line's error counters from the serial driver. There is no way for a caller, such as a test or another front end, to give the link a different source for those counters. That makes line-error behaviour in CLI transfers and reads hard to exercise. Callers should be able to supply their own source, and the driver stays the default.

Right now CCliLink builds its port and host and takes the error counters from whatever the port uses by default, which is the driver. The port already accepts a replacement through SetLineErrorSource, so the link only needs to pass one through. I'll add an optional std::unique_ptr<CLineErrorSource> as the last constructor parameter, defaulting to null. It gets moved into m_port only when it is non-null, so every existing call site keeps the driver's counters without any edit. I'm passing ownership rather than a reference because each link owns its port, and the source should live exactly as long as that port does.

The links are built inside CCliController, once in Transfer and once in ReadController. Because each run needs a fresh source, the controller should take a factory rather than a single object, with an empty factory meaning the driver's own counters. A test should check that counters from a supplied source are the ones the link acts on, and that leaving the factory empty changes nothing.